Two benchmark programs each define the same named-view record (name, description, plane, view, iteration limit) and repeat the same code that picks views by their command-line names, falling back to all views when none is named. Both should share a single definition and the same selection behaviour, so the copies cannot drift apart.

Today each benchmark declares its own `Vista` struct in an anonymous namespace. Each loops over its `VISTAS` table, compares the argument with `v.nombre`, and calls `uso()` and returns 2 when nothing matches. If no name was given, each pushes every view. The two copies are identical, so the struct moves into the shared benchmark header next to `segundosCpu` and the median. The header then needs to include `iteracion.h` for `VistaPlano`. I write the lookup and the "all if none" fallback as templates on a reference to an array, `const Vista (&)[N]`. That way each program passes its own `VISTAS` table directly, with no separate size argument. The callers keep their `uso()` and return code. The helper only reports false for an unknown name.

One subtle difference: the old loop had no break, so it kept the last view with a matching name. The new one returns at the first match. That is the same as long as names are unique, and I should check that they are. Both programs use `using namespace brenquil`, so any other file that still defines its own `Vista` would clash and needs a look. A test should check three things: a valid name selects exactly that view, no names selects every view in table order, and an unknown name makes the program exit with 2.